The MQTT connector has no working event loop to drive the session. Nothing connects with a time limit, watches the socket, carries out queued publish and subscribe requests, or keeps the connection alive. Nothing checks topics and filters before they reach the broker, and nothing tracks queued outbound bytes, so a publisher cannot tell when there is room again. The connector needs a loop that reports connection errors and CONNACKs as events, gives up on attempts that take too long, and stops cleanly on cancellation. The "Connection established." log should also print `session_present` the same way as the other debug forms.

Today this file holds only helpers: a local `flag` that turns a bool into "true"/"false", pkid logging, `report_sent`, `duration_debug`, and `run_mqtt_event_loop`, which consumes `LoopEvent`s and logs CONNACKs. The part that produces those events is missing. That includes connecting the session, waiting on its socket, and feeding it requests from the channel. So I am building the loop here as a `State` behind `MqttEventLoop`, with a `poll` that hands back one pending event at a time. `poll` connects when there is no descriptor and runs one `step` otherwise.

Connecting blocks on name resolution and TCP, so I run `session->connect()` on a detached thread that reports through a oneshot. The session is a shared pointer, so an abandoned attempt can still finish on that thread. I race the reply against `timer_at(attempt_deadline)` and the cancellation token. If the timer or the token wins, I keep the receiver as `late_connect`. The next attempt waits for it first, and aborts the session if that late connect did succeed. That way the session is never touched by two threads at once. A failed connect drops the session's events and reports its text as a `ConnectionError`.

For readiness I do not hand the library's own socket to the reactor. The library closes that socket when a connection ends, and the number might by then belong to something else. I `dup` it and watch the copy, and I cancel and reset it whenever the connection is lost. Each step queues its read and write waits before trying `write()` and `read()`. The reactor reports a readiness once, so anything that arrives after the try still wakes us. Reads repeat while FIONREAD says bytes are available, so one wake can drain several packets. The step then selects, in order, on: readable, writable, the next request, a tick, and cancellation. The tick is `kMiscPeriod` for keep-alive, or the attempt deadline if that comes sooner while no CONNACK has arrived. Requests are only taken while `active`, which means a CONNACK with reason 0 has come in. When one is taken, the rest of the queue, up to its capacity, goes out in the same round, and then `room` is notified.

Backpressure is counted in bytes. `try_publish` adds the request's weight (topic, payload, correlation data) to `handed` before it sends. The loop may pick the request up and release it at once, so counting afterwards could underflow; if the send fails, the weight is taken back. `account()` subtracts what the session reports as released and wakes the publisher. It runs on every settle and after connects too, since a new connection drops the unsent QoS 0 publishes. Topic checks reject empty names, names longer than 65535, and names with NUL. Publish topics may not contain `+` or `#`. In filters a wildcard must be a whole level, and `#` only the last one.

There are edge cases. The session may report disconnection without an error, so I call `lost("connection closed")`. `dup` may fail, in which case I abort and settle. If the deadline passes on the tick without a CONNACK, I abort with "connection attempt timed out". The CONNACK log switches to `json::debug_text` for `session_present`, so `flag` goes away, in line with the other files that are moving to the shared debug forms.

Tests should cover: filter validity (`a/+/b`, `#`, `a/#` accepted; `a/#/b`, `a+`, empty, NUL rejected), topics with wildcards refused, byte counts returning to zero after release, a connect that hangs yielding a timeout error and a later clean retry, requests held back until CONNACK, and cancellation ending `poll` with no event.